The abstract interface for compiled spectrum programs still carries the old "C" class prefix. Newer interfaces in this codebase are named without it. The task is to rename this interface to the unprefixed style so it reads as an interface and matches the newer convention. Behaviour must stay exactly the same.

Today the interface is CSpectrumProgram. It is abstract, with a virtual default destructor and a pure Run(CSpectrum&) that fills the target's m_pData and returns false when the result is invalid. CSpectrum owns one through m_pProgram, a std::unique_ptr, and CExprProgram derives from it. The concrete classes (CSpectrum, CCalibrate, CRoi, CSpectraArray, CExprProgram) keep the C prefix. Only the interface sheds it, so the prefix can signal a concrete class and the bare name an abstract base. I rename just the class and its destructor and leave Run's signature and semantics untouched. Keeping a typedef alias for the old name would only prolong the inconsistency.

Every reference has to move together: the m_pProgram member type, CExprProgram's base clause, and probably any factory or code elsewhere that names the interface or builds the unique_ptr. I still need to grep the whole project for CSpectrumProgram, including comments and forward declarations. There is no runtime behaviour to test. A clean build with no remaining uses of the old name is the check, and the existing derived-spectrum evaluation tests should pass unchanged.